The input-reading tests no longer build because the Intel HEX reader is now included from the input directory, alongside the ELF, S-record and raw binary loaders. The include path in the tests needs to follow it. A second problem: when one of the parameterised cases fails (ELF damage, good and bad S-records, good and bad binary images), the test output shows the case as an unreadable byte dump. Nobody can tell which case broke. Each case already carries a short rule sentence, and a failure should name that rule so the failing case is obvious at a glance.

The test file still includes the Intel HEX reader from its old hexfile location. Every other loader it uses (elf_loader, input_file_reading, raw_binary_loader) comes from input/. The reader probably moved there, so that include has to change too, or the file won't compile. I should check for other test files that still use the old path.

The parameterised suites take plain structs: ElfDamage, SRecCase, BadSRec, BinCase and BadBin. Each starts with a `rule` text describing the case, followed by byte strings, addresses and expected messages. When a case fails, googletest has no printer for these types and falls back to dumping the object's bytes. Those bytes say nothing about which rule failed. I see two ways to fix it. One is a name generator on each instantiation. But the rule texts contain spaces and punctuation, so they aren't valid test names, and I'd have to mangle them. The other is a `PrintTo(const T&, std::ostream*)` overload for each struct that writes `c.rule`. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll put each one right after its struct definition, which keeps it beside the type it prints. This needs `<ostream>` included. I'll also check whether other case structs earlier in the file already print this way or need the same treatment.

There is no runtime behaviour to test here. What needs pinning down is that the file compiles against the new header location and that all suites still pass unchanged. When a case is forced to fail, its parameter should print as its rule sentence, not as raw bytes.